The store is tied to SQLite. Code that wants a transaction has to reach the raw database handle, and tests open the concrete SQLite store through the generic `Store` type. We want `Store` to be a backend-neutral interface and the SQLite implementation to sit behind it. Transactions should open on the store itself. The shared test fixture should keep building an SQLite-backed store that tests can still inspect at the table level.

Right now the fixture opens the store with `oxmgrd::Store::open` and keeps it as a `std::unique_ptr<oxmgrd::Store>`. Its transactions are built as `Transaction tx(store->db(), true)`. That only works because `Store` is itself the SQLite store and exposes `db()`. I'm moving SQLite into its own namespace as `SqliteStore`. It opens itself and provides begin, commit, rollback, savepoints, `inTransaction` and `changeCount`, so `Transaction` can take the store rather than a database. In the fixture, `SetUp` needs to call `oxmgrd::sqlite::SqliteStore::open` and create the transaction with `*store`. `Store::Mode::Create` stays on the base type.

I could hold the member as the abstract `Store`, but some tests reach into tables through `db()`. The group-commit test, for example, runs a bad insert. So I'll keep the member typed as `SqliteStore` and add a comment explaining why. Tests that only need the interface still get a `Store&` through the usual conversion. The include switches to the SQLite header. The schema tests and group-commit tests need matching renames, plus `using` declarations for `Database`, `Statement` and the migrations, which now live in the sqlite namespace. The existing tests should pass unchanged: creating and reopening stores, migration behaviour, and group-commit isolation.